The deadline planner for the grid fuse treats the house's headroom as one number for all three phases. A one-phase car therefore waits for load on phases it never uses, and a heavily loaded phase holds back cars on the others. DC chargers with a deadline are counted in the fuse order, but their place, share and reachable level never reach their records, so DC charging cannot follow that plan. Fuse headroom should be planned per phase, DC deadline chargers should get their place and share, and headroom remembered under a different phase limit should not carry over.

Today `fuseLeftForChargers` gives back a single double for now, for the planning look-back and for the longer promise look-back. `m_fuseHistory` keeps one double per minute. `serveAtRiskInTurn`, `scheduleByDeadline`, `fuseRates` and `deadlineOrderShares` all take that one `available`. The headroom object can already answer per phase, so the single value is probably the most loaded phase or something like it. Either way, a one-phase car on phase A is held back when a cooker loads phase C, and the deadline shares come out too pessimistic for such cars. The fix is to carry three amperages through the whole path. I'll add a `PhaseAmps` alias over `std::array<double, 3>` so the signatures stay readable, and `fuseLeftForChargers` will fill `*availableNow` from `headroom.available` for A, B and C separately.

The history part belongs in its own function. I'll split out `rememberFuseLeft`: it takes the current per-phase headroom, adds a sample to the history and returns the most over the planning look-back, with the promise look-back's most in `*bestForPromise`. The history becomes `QList<QPair<QDateTime, PhaseAmps>>`. I'm also adding `m_fuseHistoryLimit` to record which phase limit the samples were taken under. When the configured limit changes, old maxima no longer mean anything and should probably be dropped rather than mixed in. That case should be checked in the implementation. The unlimited case stays as it is: every phase is infinite and nothing is remembered.

Inside the schedule, each demand needs the least headroom over the phases it actually uses. A small helper in the implementation that takes the minimum over a demand's `phases` flags covers that. A separate helper subtracts the executor's meter margin on each phase and clamps the result at zero. `fuseRates` then hands out amps per phase, with demands on the same place sharing alike, and a phase drops out once its own headroom is used up. Per-phase draw has to match the phases a car really pulls, so `drawnPhaseCount` in the charging info matters. A two-phase car on a charger that switches between one and three phases draws two.

DC chargers are the second gap. `GridDemand` already carries a DC demand with `acCharger` left null, but nothing links it back to the charger. I'll add `dcCharger` and two members. `planDcFromFuse` writes the demand's place, its fuse share and the levels its deadline can reach, at best and now, into the record via `dcFuseShare` and `fusePlace`. `forgetDcFusePlans` clears those fields first on every run. Without that, a DC charger that stops being planned, or a setup that loses its phase limit, would keep a stale share and place. The DC controller can then order its grid charges by place within a priority and cap them at the share.

On edge cases, an infinite headroom on one phase must not leak into a minimum or a sum as NaN. Phases a demand doesn't use must be ignored, not read as zero. A phase at or below the margin gives zero for demands on it, but demands on the other phases keep running. DC demands count as three-phase draws, since the existing code already spreads DC power over `PhaseAll`.

Tests should cover these cases. One-phase cars on different phases, with one phase loaded, should get different shares and the unloaded car should not be held back. Per-phase maxima should hold across the look-back, and the history should be discarded once the phase limit changes. A DC deadline demand should get its place and share written, and those should be cleared once it is no longer planned or the limit goes away. The same-deadline turn order in `serveAtRiskInTurn` should still meet as many deadlines as before when all three phases are equal.